When a cell's label is filled from its parents' names (or VOD names), and the same parent sits in two of its parent slots, that parent can come out whole in one place and shortened in the other. This reads as if it were two different parents. A parent named twice should always be written the same way in both places, and its double use should count toward the length limit.

Today FillWithParents makes one WrittenInText per parent slot, up to kMostParents. It sets uses to 1 when the slot index is below the marker count, then lets FitWrittenIn shorten whichever text adds most. A parent held in two slots gets two separate entries. The fitter may shorten one and leave the other whole, and it never sees that this one parent adds its length twice. So I map each slot to the first slot holding the same parent. I scan m_parents from 0 until I reach an equal entry; this stops at i at the latest. Only that first slot gets a text, and every slot's marker use is added to it. When filling the format, I read texts[same[i]].whole, so both places follow one shortening decision.

Empty slots keep same[i] = i and an empty text, as before. A slot at or past the marker count adds no use, but it still maps to its first occurrence. This matches the calculator, which now fits and writes from shared texts per parent. A test should give two slots the same long-named parent and check both places read the same. It should also check that the fitter counts the repeated parent's length twice when choosing what to shorten.